Some lines in the lines-plan drawing code are too long: the constructor's member initializer list, the profile spline call with its projection lambda, and the diagonal length computation. They run past the line width the rest of the code keeps to, which makes them hard to read and review side by side. Reflow them to fit, with no change in behaviour.

Three spots in LinesPlanDrawing run too wide. The constructor puts its signature and the whole initializer list (hull_, diagonals_ from TraceDiagonals(), views_ built from hull and DiagonalReach()) on one line. The profile drawing passes the name, the points, kProfilePointCount, kCubic and a lambda projecting through views_.Profile(p.x, p.z) all on one line. Diagonal(int d) computes length with std::hypot over two long double casts of diagonal.DY and DZ, also on one line. Nothing here is wrong in logic; the issue is only width. The other file being tidied at the same time, where AcrossBends gets shorter loops, probably comes from the same cleanup.

I keep every expression as it is and only break lines: the initializer list goes on its own line after the colon, the lambda moves to a continuation line lined up under the first argument, and the hypot call moves below the declaration. I don't rename anything or pull the lambda into a named variable, since that would be a real edit and not just formatting. Member initialization order stays the same, which matters because diagonals_ and views_ depend on hull_. No new tests are needed. The existing drawing output should stay byte-for-byte the same, and a build with the formatter check should pass.